When the condition parser is built with clang's address sanitizer, the fiber-switching code acts as though no sanitizer were present. It never tells ASan about the stack switches, it never registers the caller's stack with LeakSanitizer, and it budgets the smaller per-level stack size. That can produce false stack-use reports, spurious leak reports or overflows of the parser's private stack under clang 14. Sanitizer builds should behave the same whether GCC or clang compiles them.

Every sanitizer-specific branch in this file is guarded by __SANITIZE_ADDRESS__. That guard controls whether the sanitizer headers are included, whether stack_per_level is 1024 or 512, and whether announce_switch and complete_switch call __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. It also controls whether watch_caller_stack registers the caller's stack region with LSan. GCC defines that macro under -fsanitize=address. Clang 14 does not define it and reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build quietly takes the non-sanitizer path everywhere. The fiber annotations become no-ops, the leak roots go unregistered, and each nesting level gets only 512 bytes, even though the comment expects up to 240 bytes per level with sanitizers.

I'll detect the sanitizer once, near the includes, into a single local macro, HAS_ADDRESS_SANITIZER. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. Then every existing guard tests that one macro. The other option is to repeat the two-way check at each site, which would be five places to keep in step and easy to get wrong later. The __has_feature test has to be nested inside its own #if defined(__has_feature). A compiler that lacks __has_feature, which is probably older GCC, would otherwise fail on the function-like macro inside one #elif. A short comment should explain why both spellings exist.

Other files may test __SANITIZE_ADDRESS__ for the same reason, and that still needs a look. A test should build with clang and ASan and parse deeply nested parentheses up to the supported limit. It should check that this runs without stack-switch warnings, leak reports or overflow. The same test under GCC ASan and in a plain build should behave as before.